The COM-port settings dialog still makes its own form and dialog window, unlike the other dialogs moving to a shared open path. Any form, including ones opened from inside another form, should open the same way, with each dialog's code only laying out widgets.

Right now MakeFrmComSet builds a FrmComSet from the DialogContext and a PortListProvider, calls Form_Load, wraps the form in a new FormDialog over c.parent and returns it. Every maker repeats that pattern. That is why Frm5Tone needed its own OpenSubDialog that special-cased FrmSpecial and Frm5ToneDefTS by name. I am turning the makers into builders that receive a FormDialog which already owns its form. Those that need it fetch the typed form from that shell and add widgets. This way one opener path can make the form and the shell for any registered name.

For this dialog the builder keeps the port row, spacing and combo setup as they are, reading ListDroppedDown from the form taken out of the shell. It no longer calls Form_Load or returns a dialog. Several things still need a look. Whatever makes the shell must now run Form_Load before building, exactly once. The port provider has to reach FrmComSet some other way, probably when the form is constructed. The FrmComSet registration must also move to the new opener signature. A test should open FrmComSet through the openers and confirm three things: the port row exists, the list combo uses NoInsert and has no completer, and the form was loaded once.